The source doesn't follow the project's formatter rules in some spots. Long constructor initializer lists are packed onto a few lines, and some signatures run past the column limit. Bring this file in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The WeatherLocation constructor packs its member initializers (latitude, longitude, provider, lock, current, forecast, ensemble, lastError) two lines deep. The formatter configuration probably wants one initializer per line once the list wraps. The GetOrCreateLocation signature also goes over the line limit. The same formatting pass touches the scrape target, the config key table, the session pool header, the table class and the tests. So this is a tree-wide reformat, not a fix local to the weather code.

I'll change only whitespace and line breaks. Initializer order, the wcslcpy/strlcpy calls and the key format string stay exactly as they are. Reordering initializers or otherwise tidying the code would mix real edits into a mechanical change. It's better to let the formatter's output stand as-is, so that running it again changes nothing. No new test is needed. The existing weather handler tests should still pass unchanged, and a formatting check over the file should report nothing left to fix.